Today quillary-convert always fits worksheet 0's columns to their texts when writing HTML or PDF, the way the window shows it after "Open Excel File". Other worksheets keep the workbook's widths. So a converted first sheet comes out wider than the workbook defines it, and there is no way to get the workbook's own widths for it. By default every worksheet should be written at the column widths its workbook gives it. The window's layout, with worksheet 0 fitted, should be available on request with --fit-columns, in both the single-file and batch forms.

Today both convertFile and convertAllSheets call loadSheet with its fit argument set to type != "csv". loadSheet then fits worksheet 0 the way "Open Excel File" does and leaves the others at the workbook's widths, as "Load Next Excel Sheet" does. Every HTML or PDF conversion of a first worksheet is therefore fitted, whether or not the user wants it. The choice sits inside those two expressions, and nothing that calls them can reach it.

I'll add a parameter to both functions saying which widths to use: the workbook's own, or those the window shows. I prefer a named enum, Columns with Workbook and AsWindow, over a second bool, because convertFile already takes an int sheet and an Existing enum and a bare bool at call sites would read badly. The parameter goes last and defaults to Columns::Workbook. That way existing callers compile, and they get the new default without further edits. The condition becomes columns == Columns::AsWindow && type != "csv". CSV never has widths, so it stays unfitted either way. I'll also reword the comment on loadSheet so it mentions the workbook's widths as one of the two outcomes.

Other places need to follow. The header comment for convertFile describes the fitting and should describe the parameter instead. The command line needs a --fit-columns flag, kept in the batch options and mentioned in the usage text. The batch parent has to pass --fit-columns to its child, but only for workbook sources. The child's runChild has to parse the flag and hand it to convertFile and convertAllSheets.

The existing test compares the command's output with the window's output for sheets 0 and 1. It now has to pass --fit-columns for that comparison to hold. It should also check that without the flag, worksheet 0 differs from the window's output and worksheet 1 is identical to it. That shows the default is the workbook's widths, and that the flag only ever affects worksheet 0.